The answers log reader skips the lines a lab exam writes into a record: the question order, the answer order, how many times the student left the window, and a test broken off. Because of this the analysis cannot see the orders the student was shown. It also counts a test that was broken off and never graded as if it were complete, even though its later questions were never answered. The reader should take these lines in and report malformed ones as faults that leave the record out. The analysis command should skip broken-off tests and warn how many it skipped.

Today the record parser knows the start line, "Zaznaczone", the key line and "Koniec". Any other line word makes it return quietly, with the comment "a line a later version added". So a lab exam record parses, but questionOrder, answerOrder, windowLeft and brokenOffAfter never reach TestAnswers. testsOfSet then hands every test with the right question count to the analysis, broken ones included. That skews the per-question statistics, because the questions after the break show up as unanswered.

I keep the forward-compatible skip, but before it I route the unknown word to a labLine handler. That handler checks it against the four lab words and only then falls back to ignoring the line. Each lab line is decoded from 1250 and split with fieldsOf. The two order lines need count_ fields and the other two need exactly one. A bad field raises a fault, which leaves the record out, the same as a bad key line does. Numbers must be unquoted digits. An answer order must be quoted letters from A to E, each used at most once, which distinctLetters checks with a bitmask. I could reuse readLetters, but it allows repeats and works on bytes. A permutation is what matters here, so a separate check is clearer. testsOfSet gains an optional brokenOff counter next to others and leaves broken tests out of its result. The analysis command then warns with that count. I also rephrase the "other count" warning so it no longer needs the countedNoun helper.

Edge cases: "AA" must be rejected as a repeat. A letter past E must be rejected. The field count has to match count_ exactly. A record that ends with no lab lines must still parse as before.

The tests should pin down two things. The first is a data row where answerOrder {"AA","B"} is written through formatAnswersRecord: Ewa's record is dropped, Ola's is kept, and the fault reads "niepoprawne pole 1 „AA” w wierszu „Kolejność odpowiedzi”" on line 4. The second is a round trip of a full lab record. It should come back with no faults and the orders, windowLeft 3 and brokenOffAfter 1 intact. testsOfSet should return nothing for that set and set brokenOff to 1.